Importing a depth/blow-count table goes wrong in several ways. A CSV saved by Excel or Notepad as UTF-8 with a byte-order mark, or as UTF-16 with or without a mark, is probably not read as the table it is. Negative blow counts, and counts too long for an int, get no clear "below 0" or "above 1000" message. A refused line is echoed raw, so control characters, terminal escapes, odd bytes or a 100 KB line land in the message as-is. Files should be read whatever the common encoding, bad counts named plainly, and refused text quoted, escaped and cut. Unmarked files stay Windows-1250.

Today the table import turns each line into a depth and a blow count and refuses a line it cannot use with "line N: ..." and the offending text in quotes. The refusal test already covers a malformed depth, a count of 1001 and a count of 2147483647, the two counts reported as "above 1000". It has no case for counts below zero, none for digit strings too big for an int, and none for what happens when the refused text holds bytes that should not be printed. The limits check only proves that 0 and 1000 pass and that two rows result, not what those rows hold.

The file side is the larger gap. A file is taken to be Windows-1250 text. A UTF-8 file from a spreadsheet starts with EF BB BF, which probably sticks to the first depth and makes it "not a number". A UTF-16 file has a NUL after or before every character, so nothing parses, and the error message would carry those NULs. I want the file's bytes turned into text before parsing. A UTF-8 mark is stripped. A UTF-16 mark in either byte order selects that decoding. UTF-16 without a mark is detected because a table is ASCII: within the first bytes, one byte of every pair is zero, and which byte that is tells the order. Anything else stays Windows-1250 as before. Guessing by the share of zeros in the file seemed too loose. The strict "every pair, only one side" test cannot fire on a real Windows-1250 table.

For counts, a digit string with an optional sign should be judged by its sign and size, not by whether it fits an int. So "-99999999999" is "below 0" and "99999999999" is "above 1000", rather than some generic parse error. The limits test adds "0,3\t-1" and expects it to come through as a row holding -1. That special value must survive the new lower bound, while -7 and -2147483648 are refused as below 0. I will keep that distinction explicit in the import code.

Quoted text needs escaping: bytes below 0x20 and invalid high bytes become \xNN in upper-case hex, so ESC[2J and FF FE show up readably and cannot act on a terminal or log. The quoted text also needs a length cut, because a 100 000-byte line must yield a message shorter than 100 characters. The equipment store's messages get the same escaping, so the quoting helper is probably best shared rather than written twice. That still needs a look at where the store builds its messages.

The tests should pin all of this down. They cover the new negative and oversized counts with exact messages, the two escaped depths with exact messages, the rows produced by the limits input, and the short message for the huge line. They also write five files (UTF-8 with a mark, UTF-16 LE and BE each with and without a mark) and check that every one yields the same two rows. A bad UTF-16 file must report "line 1: depth 'a' is not a number" with no NULs in it, and a lone 0xB9 in an unmarked file must still come out as the UTF-8 for ą.